The studio is German only, but menus, dialogs and other text that GTK and the web engine draw themselves follow the desktop's language. The application should be able to fix that built-in text to a chosen language. Programs it launches and spell checking should keep following the desktop's language.

Today AppBuilder::build switches the engine to software rendering, then calls gtk_init_check, and applies the dark theme preference. There is no way to set the language, so GTK's translations and the engine's own UI text come from the desktop's locale settings. That locale has to be in effect before GTK and the engine read it and before their threads start. So the language has to be applied in build, right next to switch_engine_to_software and before gtk_init_check. Applying it from the setup hook would come too late.

I want a builder option, ui_language(std::string), that follows the same pattern as dark_theme(). An empty string means the desktop's language and skips the switch entirely. The work itself goes in a small framework/ui_language helper, use_ui_language. That helper probably changes process-level language settings, and that is why its effect on programs the app starts needs a look.

Spell checking currently reads g_get_language_names(). Once the UI language is forced, that call would probably no longer reflect the desktop, so spelling needs to read the desktop's language names through the same helper. The studio's assembly then asks for "de".

A test should pin down three things. With an empty language, nothing changes. With "de", GTK's strings come out German. The spelling languages still follow the desktop.